Joining identical vertices only works where meshoptimizer is available. Debian ships that library for Linux only, yet the Windows builds are also meant to read glTF and PLY, and those readers depend on the vertex join. The join has to work in every build, with the same input checks and the same errors everywhere. Linux builds should still use meshoptimizer. There should also be a way to check that the portable join and the library give the same answers, so that the two builds cannot quietly diverge in how they merge vertices.

Right now WeldIdentical does everything in one body. It returns empty for a zero count. It throws std::length_error above UINT32_MAX vertices. It throws std::invalid_argument for an attribute that is empty, larger than kMostStreamBytes, larger than its stride, or has null data, and also when there are no attributes at all. Then it packs any attributes beyond kMostStreams into blocks, builds meshopt_Stream entries and calls meshopt_generateVertexRemapMulti. The file includes meshoptimizer.h unconditionally, so a Windows build without the library cannot compile it. That is the whole problem: the readers need the join and the join needs the library.

I'll make the library optional behind VHOST_HAS_MESHOPTIMIZER and write a join of my own, WeldByHash. I want it as a separate function declared in the header, not only compiled in as the non-library branch of WeldIdentical. If it only existed in the fallback branch, the Linux builds, which have the tests, would never exercise it. Keeping it beside the library there lets a test run both on the same input and compare. The checks move into a shared CheckInput so both paths validate identically and throw the same messages. The Pack helper and the meshoptimizer include go behind the guard. When the guard is off, WeldIdentical simply forwards to WeldByHash.

For the table I'll use open addressing with linear probing. Slots are a power of two starting at 16 and doubled until there are at least twice as many slots as vertices, so the table is at most half full and probes stay short. Each slot holds the index of the first vertex of its kind, with UINT32_MAX as the empty marker. That marker is safe because CheckInput rejects counts above UINT32_MAX, so the largest index stored is count − 1, which is below UINT32_MAX. The hash is FNV-1a over every attribute's bytes, followed by a murmur-style finalizer mixing step, because the slot index is taken from the low bits and plain FNV spreads poorly there. Two vertices count as equal when memcmp of every attribute matches byte for byte. That is the same rule meshoptimizer applies, bitwise equality, so +0.0 and −0.0 or differing NaN payloads stay distinct in both paths.

Numbering follows first appearance. A vertex that claims an empty slot gets the next unique index, and a later duplicate copies the remap of the vertex stored in its slot. That yields a remap where unique indices appear in increasing order of first occurrence. meshoptimizer's remap also numbers vertices in first-appearance order when given a null or identity index list. I pass `order`, so I still need to check that the library call produces the same numbering. The test is the thing that should prove it.

Edge cases: a zero count returns an empty Welded before any check, matching the old early return. Attribute sizes stay capped at kMostStreamBytes in both paths, so inputs accepted on one platform are accepted on the other. Memory use is one uint32_t per slot, which means roughly 8 to 16 bytes per vertex. It can throw std::bad_alloc, as the header already says.

The header comment has to mention both paths. The build files need to define VHOST_HAS_MESHOPTIMIZER and link the library only where it exists; that still needs a look. Tests should feed WeldIdentical and WeldByHash the same inputs and require equal remap and unique counts. The inputs should include heavy duplication, all-distinct vertices, several strided attributes, more than 16 attributes so that packing is exercised, and sign-of-zero floats. They should also check that each invalid input throws the same exception type from both functions.